Long-range reference sections are written as plain numbers, so frames with many references come out larger than they need to be. Writers should be able to opt into arithmetic-coded sections, recorded in the frame so that readers know to decode them, while frames written without the option stay exactly as before.

Right now FrameWriter builds its header from the options. That covers block size, window log, whether references bend (only when windowLog is nonzero), and whether the x86 stage runs. When a window is set, start() hands LongRangeStage::encoder the window log, block size, memory option, size hint and header_.bends. The stage gets no signal about how to write its sections, so they always go out plain. There is now a codedSections option in FrameOptions, and LongRangeStage takes a coded argument. I mark coded in the header the same way bends is marked: it is set only when windowLog is nonzero, because without a window there is no long-range stage and no sections to code. The stage then gets header_.coded instead of reading the option directly, so the stage and the written header flag cannot disagree.

The header field has to sit between bends and x86, in the order the header struct defines. Writing the header also needs to set a codedSections flag bit. The reader side needs a look: it probably reads that flag and passes it to the decoder, so frames without it parse exactly as before. Tests should round-trip coded sections against plain ones and check that the reader's memory limit still holds on a coded frame.